Chart refreshes are slow. Each refresh reapplies the full axis scale (range, tick type, anchor, interval and label format) even when none of it has changed, and every such call makes the axis lay out its labels again. Refreshes that leave the scale unchanged should skip that work.

Right now applyScale computes a NiceScale and unconditionally calls setRange, setTickType, setTickAnchor, setTickInterval and setLabelFormat on the QValueAxis. Each setter probably triggers a relayout of all the axis labels, and that is the most expensive part of a chart refresh. Most refreshes yield the same scale, so this cost is wasted. The least intrusive fix is to compare each property against the axis's current value and call the setter only when it differs. Caching the last scale outside the axis would mean extra state that could drift from the real axis. Asking the axis itself keeps applyScale self-contained.

The exact double comparisons for tickInterval, min and max are fine here. niceScale should return the same values for the same inputs, and a spurious mismatch only costs one needless update. I build the format string once and compare it directly. I also set the label format first and the range last. A test should check that a repeated applyScale with unchanged bounds leaves the axis properties unchanged and emits no change signals, and that changed bounds still update the range and interval.